Today the game layer reaches into the UI layer through its singleton to set the start button's caption, toggle the options button and show the message dialog. So the game cannot be tested without building real buttons and dialogs under an OpenGL context, and resigning is handled by the UI rather than the game. Game rules should speak to the player through a narrow interface. The UI should only display what it is told.

Right now the game code uses BuiltUILayer() to fetch UILayer::GetSingleton() and check that its start button, options button and message dialog exist. Helpers like EnableOptionsButton, SetStartCaption and ShowMessage then poke those panels directly. UILayer::OnStart sets captions itself after NewGame and EndGame. For a resign it sets the dialog title and text, calls SetGameOver(1) and changes the caption to "结束". The game therefore depends on screens and ui headers. The gameplay tests must build a UILayer with real UIButtons and a MsgDlg subclass, which needs a shared GL context because the dialogs save and restore the GL colour.

I'll make UILayer implement a GameView interface with four operations: options available, start caption, game decided, and click after end. Each one guards against panels that were never built, so a missing panel shows nothing. The game layer holds a view pointer that defaults to a silent one, and SetView(nullptr) falls back to it. I could keep the singleton and just wrap it, but that still couples the game to the window. A Resign operation moves into the game so its message and caption come from the rules. OnStart then only dispatches.

The tests should swap in a recording view and check the caption, the options state, the message shown, and the title and text. No display is needed.